Checking an entry as a GTIN only works in EAN-13 terms today. An 8-, 12- or 14-digit GTIN gets no verdict of its own: no kind, no check digit it calls for, no issuer. The results list also always adds a separator and a country line after the check-digit verdict, even where there is no country to name. And when a check digit is wrong, nobody is offered the code with the right digit in place. I want GTINs of every GS1 length judged consistently, list lines that leave out a missing country, and the corrected code offered.

Today the verdict comes from `analyse`, which works on a `Code` of thirteen characters, with UPC-A entries padded by a leading zero. `forEachLine(const Analysis &)` visits one line for a rejected entry. For an accepted one it visits three: `checkDigitVerdict`, `Separator` and `countryLine(a.country)`. The GS1 pieces already exist as free functions: `gtinCheckDigit` and `issuer` both take a string_view of digits, and there is a `Kind` enum for the four lengths. What is missing is something that turns an arbitrary entry into a verdict at GTIN lengths, and a way to print list lines without an `Analysis`.

I give the GTIN verdict its own small struct and make it a function of a `std::u32string_view`. It holds a status, an optional kind, an optional expected check digit and an issuer view. I do not stretch `Analysis`, because that type is tied to the thirteen-character `Code` and its padding rules. Taking UTF-32 characters rather than bytes matters because full-width digits must count as non-digits. The test should use "９６３８５０７４" to pin that down, since it has the right length but the wrong characters. The order of checks is length first, then digits. So an empty entry, nine digits or fifteen digits all give bad-length, while "1482000000000x" (fourteen characters) gives non-digit. Kind, expected digit and issuer are filled only once the entry is accepted.

For the list, I split `forEachLine` into a version that takes a status and a country view. It emits the separator and country line only when the country is non-empty, because a GTIN-8 or GTIN-14 has no country. The existing overload on `Analysis` forwards to it with `std::forward`, so current callers keep their three lines without edits. That needs `<utility>` in the header. The comment on the function also has to change, since "one or three lines" is no longer true.

The corrected code is a separate function over an `Analysis`. It returns nothing for a rejected entry. Otherwise it copies the first twelve characters of `a.entry.code` and appends `'0' + *expectedCheckDigit`. Because it works from the padded entry, a UPC-A like "036000291450" comes back as "0036000291452", with its leading zero. I accept that and record it in a test row, so it reads as intended rather than as a surprise. For an entry whose digit is already right, the result must equal the entry.

Tests for the verdict need one row per kind. I'll use "96385074" (GTIN-8, expecting 4, issuer "Глобальный офис GS1 (GTIN-8)"), the same code with a wrong last digit, "036000291452" (GTIN-12, "GS1 США"), "4820000000001" (bad check digit, expecting 0, "GS1 Украина") and "14820000000007" (GTIN-14, expecting 7). Each row should also check the lines the list would show when passed an empty country. That is exactly one line each time: the correct/wrong verdict or the matching error message, with no separator. The status and kind should be compared through `statusName` and `kindName`, so the test reads the same names the JSON output uses.

Tests for the corrected code should cover these cases:
- a wrong digit being fixed;
- a right code coming back unchanged;
- the UPC-A padding;
- a non-digit entry giving nothing;
- a too-short entry giving nothing.

Every produced code should also pass `checkDigitOk`, which is a cheap guard against an off-by-one in the position being replaced.